Flipping the board and starting a new game can only be done with the mouse today. Ctrl+F should flip the board view, and Ctrl+N should start a new game, whenever the main window has focus. This lets keyboard users work without reaching for the menu or buttons.

The GameTest NewGameAndFlip case already shows the click path working. After a new game, "e2" holds a WhitePawn, the move list has no rows, and BoardFlipped stays at 1, because a new game keeps the view. Nothing drives the same actions from the keyboard. I want Ctrl+F and Ctrl+N registered as shortcuts on the main window, probably on the existing actions or through the same handlers the buttons call, so the two paths cannot drift apart. I don't want separate key handling in a gadget that only works while that gadget has focus.

To pin this down I extend the existing test rather than add a new one. Play d2-d4 so there is an entry to clear, then activate the main window and wait until it is active. Send the keys to its QWindow handle, which needs the QWindow include, so they reach the shortcut system. After Ctrl+F, BoardFlipped should go back to 0. After Ctrl+N, there should be zero entries. Call Settle() after each key, because the handlers may run asynchronously.